Kept planners are capped only by count, at sixteen. Memory therefore grows with the size of the catalogues callers send: sixteen 1 MB catalogues keep about 360 MB. Memory held beside the newest planner should stay bounded whatever the sizes sent, while ordinary small catalogues are still kept as before.

Today Keep puts the new entry at the front and drops the least recently used one from the back once there are more than KeptLimits::kPlanners entries. The only bound is that count. A planner takes 30 to 60 times the bytes of its catalogue and vocabulary texts, so the memory kept depends on what callers send. I'll add a byte budget, kPlannerTextBytes at 2 MiB of texts, beside the count. Each Built records the size of its catalogue raw text plus its vocabulary, and Keep drops from the back while either limit is exceeded. Measuring the texts is cheap and proportional to planner size, and it avoids measuring the planner itself.

One edge case needs care: a single planner larger than the budget must still be kept, alone, or it would be built and thrown away on every call. So the byte condition applies only while more than one entry remains. The header comment, the API doc and the limits comment must describe this.

A test should pin down three cases. Three planners of a third of the budget fit, and a fourth evicts the oldest. One planner over budget evicts all the others and stays. Tiny planners are still capped at kPlanners.